The denoiser removes the same amount of noise everywhere in a channel. Each channel gets one deviation, scaled by the filter strength and, for colour, by the colour strength, and that one figure is applied at every wavelet level and orientation and at every brightness. Real camera noise is not like that. It is louder in some tones than others and differs from band to band. The result is that shadows get too little cleaning or highlights lose detail. The filtering should follow the measured noise as it varies with local brightness and with each level and orientation.

Today `DenoiseTiles` turns the measured `noise.sigma` of each channel into a single float: strength over 50, times `colourStrength` for the two colour channels. It passes the three floats to `DenoiseTile`, which hands one to `DenoiseTileChannel` per channel. The shrinkage then has nothing to go on but that number, so a dark region and a bright one in the same tile are treated alike, and so are a fine band and a coarse one. The noise model can now give a deviation per channel, level, orientation and brightness (`BandSigma`), so the tiler has to carry that through.

Evaluating `BandSigma` for every coefficient would be far too slow. Instead I build, once per run, a table per channel: for each of the 256 brightness codes and each level and orientation, the variance and the ratio of the band's deviation to its parent's. That ratio lets the bivariate rule compare a coefficient with a parent whose noise differs. Both entries include the same strength and colour factors as before, so strength 50 still means "as measured". The parent of the last fine level is read at level `fineLevels`. Where a parent's deviation is zero, the ratio falls back to 1 rather than dividing by zero. The table is sizeable, so building it can throw `bad_alloc`; I catch that and fail the run the way allocation failures already fail.

Each tile element also needs a brightness code. I take the mean of r, g and b over an 8 × 8 box from 4 before to 3 after the element both ways, rounded down. A single pixel's brightness would be as noisy as the picture; a box mean is steady. Computing it once per tile and sharing it across the three channels keeps the cost low. I do it with running sums. Each box column keeps a sum over 8 rows, and going down a row adds the entering row and drops the leaving one. Along the row, a box total slides by adding one column sum and dropping another. The box reaches 4 beyond the tile on each side, so the column map is tile width plus 8 wide. Rows and columns go through `Mirror`, like the tile itself, so edges and small pictures behave consistently with `FillTile`. The largest sum is 64 × 765, which fits an int, and dividing by 192 keeps the code within 0…255.

Elsewhere this needs several things. A byte plane in `TileScratch`, and an accessor to fill it. Two scratch rows in the tile denoiser to gather the per-element variance and parent ratio before `BivariateShrinkRow`, whose signature changes to take rows instead of a scalar. A per-byte size function to replace the float count. Here, `BytesPerWorker` must count the brightness plane and the two int vectors of width plus 8, so the worker count still respects memory. `PrepareWorkers` sizes those vectors.

Whether a flat noise model now reproduces the old output exactly depends on how `BandSigma` spreads one deviation over levels. Probably it does not in general, since the old rule assumed equal noise in child and parent. I should check that before treating the change as a pure refactor.

Tests should pin down a few things. The brightness codes should match a brute-force 8 × 8 mean, including tiles at every picture edge and pictures narrower than the box. The table's variance and parent ratio should be right for a known model, including the zero-parent case. A tile with noise louder in its dark half should end up smoothed more there. Finally, the memory estimate should be at least what each worker actually allocates.